Today the video encoder's rate control divides each segment's bit budget among pictures using fixed, precomputed weights. It cannot notice how costly I, P and B pictures actually turn out to be in the material being coded, so bits land in the wrong places and quality varies more than it needs to. Users want a second rate model, selectable as "Adaptive" next to "Standard" in the Video settings and stored in the configuration. Under it, picture shares should follow the measured complexity of the pictures coded so far. The Standard model and its saved files must stay exactly as they are.

Right now a non-real-time segment gets its budget from SegmentBudget. Each picture's share is then its Rate.Weight over the segment sum S, times E, with a floor of 256. Real-time modes take shares from RealTimeShare with fixed wI, P and B weights. BeginPicture pays back overflow as overflow_ / kOverflowPayback. None of these paths learns from what was actually coded, so a P picture that is cheap or expensive in this content still gets the same slice.

I'll keep the Standard path intact and gate everything on an adaptive_ flag, set in the constructor from the new RateModel parameter. The class keeps, per picture type, the last complexity (bits times mean step), step scale, bits, activity term, and whether the picture saturated at the finest step while still under its target. For planned segments, PlanSegment records each picture's type and weight in coding order, along with the budget. NextShare then hands out one share just before each picture is coded, so every share reflects what the pictures before it measured. This works better than computing all shares up front. In real time, AdaptiveRealTimeShare runs first and falls back to the fixed weights when it returns nothing positive, which covers the case where no type has been measured yet. Payback goes through AdaptivePayback. To support that, AdjustTarget stores the VBV room so the payback can respect underflow, and BeginMacroblocks gains an adaptive hook and resets stepSum_. ComputeWeights narrows the activity multiplier. ResetAdaptive must run from Reset so a new pass starts clean.

Other work lands outside the control class. The encoder has to call PlanSegment and NextShare when the model is adaptive and not real-time. The config needs a RateModel entry whose default is Standard and which is written only when it isn't Standard, so existing files keep their bytes. The Video page needs a combo for it. Tests should check that the entry is not stored at its default and is stored when set to Adaptive. They should also check the display texts "Standard" and "Adaptive", and that choosing Adaptive in the dialog carries through to the job.